The system-services header that each UI backend implements mirrors raw Win32 entry points one for one: GetVersionEx with a version-info struct and its magic size, SystemParametersInfo with numeric action codes, SetWindowPos with an insert-after handle and flag bits, GetWindowLong/SetWindowLong, PostMessage, DrawAnimatedRects with an animation id, and the 9x password entry points. Callers have to know Windows constants, and the Win32 backend has to #undef A/W macros. The interface should instead offer the few things the saver actually needs, said in its own terms, so backends and tests stay simple and callers carry no Windows knowledge.

Right now the header declares thin wrappers over Win32 calls. OsVersionInfo carries a size of 148 and a platform id, and the app fills it and checks result == 1 together with platform_id == kPlatformWin32Nt. SystemParametersInfo takes raw action numbers such as kSpiSetScreenSaverRunning, and SetWindowPos takes kHwndTopmost and kSwpNoSizeNoMoveNoActivate. There are GetWindowLong/SetWindowLong, SetParent, GetWindow and PostMessage, and DrawAnimatedRects takes an animation id that the app keeps as kIdaniCaption. PwdChangePassword takes a registry key string. Because of this, the Windows constants live in the app. The Win32 backend has to #undef GetVersionEx, SystemParametersInfo, GetWindowLong, SetWindowLong and PostMessage. The headless backend also has to mimic a style table with kFormStyle just so the app's style arithmetic comes out right.

Each call site uses these primitives in one fixed pattern, so I'll expose the pattern and not the primitive. IsWindowsNT returns a bool. SetScreenSaverRunning(bool) and ReactivateScreenSaver cover the two SystemParametersInfo uses. MakeTopmost stands for the SetWindowPos call. AttachToParent ORs WS_CHILD into the style and then reparents. NotifyOwnerClosed posts WM_CLOSE to the GW_OWNER window. AnimateCaption hides IDANI_CAPTION. VerifyPassword returns a bool, and ChangePassword drops the "SCRSAVE" key argument, which is the only value the call site passes. I could keep generic wrappers and move the constants into the header, but that still forces every backend to emulate Win32 semantics. The headless one would go on faking GWL_STYLE, which is exactly the cost I want to remove. With intent-level calls the #undefs and <cstdint> go away too.

Edge cases to keep. The NT check must still demand that GetVersionExA returns exactly 1 and that the platform is VER_PLATFORM_WIN32_NT. The size now comes from sizeof on the real struct, not from a caller-supplied number. The screen-saver-running flag was passed as the sign-extended 16-bit True, meaning all bits set. The Win32 side keeps that by passing static_cast<UINT>(-1) when running and 0 otherwise, and the comment explaining it moves there. SetSystemKeysEnabled inverts its argument: keys enabled means the saver is not running. AttachToParent has to set the style before calling SetParent, and the header comment says so. NotifyOwnerClosed does not wait, so it stays a post and does not become a send. Return values that nobody used become void.

Other things that have to change. The Win32 backend loses its #undef block and implements the new functions. In the headless backend, IsWindowsNT reads config.windows_nt directly. It probably no longer needs get_version_result, so I should check whether that config field is still read anywhere. Its MessagesPostedTo list becomes a CloseRequestsTo count, and the style map and kFormStyle go. In the app, Tessellane_B drops kIdaniCaption and its own GetVersionEx logic, and the "A" mode calls ChangePassword with only the window. I still need to find every other caller, such as the topmost, reparenting, owner-close and password-verify sites, and update them along with any test helpers that parsed the old record strings.

Tests should pin the recorded call names and their order. Preview mode should attach to its parent and the owner should get one close request on exit, which CloseRequestsTo should count as exactly one. Keys disabled should record SetScreenSaverRunning(1) and keys re-enabled SetScreenSaverRunning(0). The password change should run only when IsWindowsNT reports false, and the reactivation should record its own name. Parent tracking through ParentOf should still report the parent after AttachToParent.

On the Win32 side there is little to test automatically. I'd check by reading that the bit patterns match what the app used to pass: SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE equals 0x13, and SPI_SETSCREENSAVEACTIVE gets 1.